Some builds of this file emit unused-function warnings for three internal helpers: the UTF-8 to Windows-1252 converter, the check that says why a member path would leave the unpack folder, and the last-path-component helper. Those warnings break builds that treat warnings as errors. The helpers should stay available, and the file should compile cleanly in every configuration.

Utf8ToCp1252, EscapingPathReason and LastComponent are free helpers with internal linkage. That is probably through an anonymous namespace or static, which I still need to confirm, because the warning only appears for internal functions. Their callers are probably compiled only in some configurations, such as a platform branch or a feature switch. When those callers drop out, the compiler sees three defined but unreferenced functions and warns, and with warnings as errors the build fails. Neighbours like SplitPath and NormalPath are used on every path, so they don't need the same treatment.

I could wrap each helper in the same preprocessor condition as its callers. That would tie the helpers to guards I would then have to keep in sync, and it would break again when a new caller appears under a different condition. Marking the three functions [[maybe_unused]] keeps their definitions and behaviour unchanged and only silences the diagnostic. There is nothing to test beyond building every configuration with warnings enabled and checking that no unused-function warning comes back.